Each test file builds its own scratch folders under the temp directory. Some use a fixed name, some add the pid, some use mkdtemp under /tmp. Helpers for reading files and finding programs on the PATH are also copied from file to file. Runs that overlap can collide on a fixed name, and the copies drift apart. I want every test to get its scratch folder, and clean it up, the same way, from one shared place.

Today the scenario-file test in this file builds its folder as temp_directory_path() / "vantor-scenario-folder-test", calls create_directories, and ends with remove_all. The name is fixed, so two runs at once share the folder, and a leftover from a crashed run is reused as is. Other tests use a pid suffix, or mkdtemp with a hard-coded /tmp pattern. ReadFile and OnPath are each copied in several files, and SameBits sits in one. I will move all of these into one test support header with MakeScratchFolder, RemoveScratchFolder, ReadWholeFile, OnPath and SameFloat, and point every file at it.

A central helper is better than adding a pid here, because a pid suffix would just be one more copy of an existing variant. In this test, the folder still has to exist before the load, so "is not a file" stays the error. "none.toml" must stay absent, so "no such file" is still the result. The error strings are built from folder.string(), so whatever name the helper picks still matches. The helper has to return a fresh, existing, unique directory, and RemoveScratchFolder must remove it recursively.